The plain struct that describes one dialog control (its id, kind, caption, accessible name and rectangle) is currently called a "spec". Code across the project uses that word for the struct, for its instances in loops and for its builder helpers. That reads as if these were specifications or tests rather than entries in a layout table. The type and the variables that hold it should get a name that says they are rows of a control table. Behaviour and layouts should stay exactly as they are.

ControlPane's constructor takes a vector of ControlSpec and walks it twice. The first pass creates only the Group entries so their frames sit beneath the other controls. The second pass creates the rest and stores each one with a nonzero Id in Controls_. Create takes one ControlSpec, switches on Kind to build the matching Qt widget, then applies Rect, AccessibleName and an objectName taken from Id. None of this logic needs to change. The problem is only the vocabulary: "spec" names a data row in a table, and the word also appears in the test file, which makes things easy to confuse.

I am renaming the type to ControlEntry and the loop and parameter variables from spec to control. The header declaring the struct needs the same rename. So does ControlPane's header, which declares the constructor and Create. A typedef alias would be less churn, but it would leave two names for one thing. A clean rename across all users is clearer. The layout files change too: the plot layout's Spec helper becomes Entry, and the profile layout's Pixel, Unit, Group, Label, Box, Field and the Build functions switch their return and parameter types. Any other users of the old name probably need a search.

No test has to be new. The existing ProfileLayout test already checks the things that matter. It checks that every control fits inside its window, that every control has an accessible name, that nonzero ids are unique, and that non-group controls don't overlap. If it builds and passes after the rename, the behaviour is unchanged.